Every plugin result costs its own JavaScript evaluation today. When a run of commands answers at once, or a background thread sends many results, the page is entered again for each callback, and that cost dominates bursts of bridge traffic. I want the callbacks that are ready together delivered in one evaluation, in their original order, with nothing asked for earlier or later moving out of its place. A throwing callback must not stop the others. Commands the callbacks queue must still run, in order. It must also be possible to turn this off for comparison.

Right now `sendPluginResult` builds one `nativeCallback` script per result and passes it straight to `evalJsHelper`, so each result is its own evaluation. Inside a command, the result is evaluated before the action returns. The existing test pins that: after one hooked command, `seenInside` is 1, which I take to be the number of scripts evaluated by the time the hook looked. Results from a background thread arrive as 50 separate scripts, and the test compares them one by one.

The cost sits in the number of evaluations, not in the callbacks themselves. Callbacks that become ready in the same main-queue turn, or during one run of commands, can share a single evaluation. So I want `evalJsHelper` to know whether a script is a callback. Callbacks go into a pending list. Anything else flushes that list first and then goes out itself. That keeps `evalJs("x()")` between results 2 and 3 exactly where it was asked for. A script evaluated at once with `scheduledOnRunLoop` false also has to flush pending callbacks first, or it would jump ahead of them.

I could join the callbacks with semicolons, but one throw would end the whole script and the later callbacks would be lost. Instead `combinedCallbackScript` wraps each callback in its own try/catch. The catch hands the error to `reportError` when the page has it and otherwise rethrows from a `setTimeout`; with `reportError`, error listeners still see it before the next callback runs. The value each callback returns is the batch of commands it queued. I collect the non-empty ones and join them, so the combined script returns one batch. That batch then has to be run in order, just as a single callback's return would be. A test should answer with a two-command batch to a combined script and check that the recorder journal holds "from-1" and then "from-3".

The tests change shape with this. A single-evaluation count no longer holds for the background case, so I need `callbackScriptsOf` to split a combined script back into its callbacks. The 50-result test then compares callbacks rather than scripts. The split works on the markers between callbacks. A message containing that exact marker would split wrongly, and I'll say in a comment that this is only for reading test output. A script that isn't combined comes back as itself. The test should round-trip three callbacks and check that a wrapped non-callback script is returned unchanged.

For the run of commands, the expectation flips. Inside the hook nothing has been evaluated yet, so `seenInside` is 0. When `executePending` returns there is exactly one script, the combined form of the callbacks for a, b and c in order. An `evalJs("after()")` issued later lands second. With coalescing off through `setCoalescesCallbacks(false)`, the same sequence must give four separate scripts in the old order. A table with an "on" case and an "off" case covers both and shows that nothing is evaluated before the drain. Coalescing gets switched back on afterwards so the remaining tests see the default.

A combined script of one callback would be wasteful. When only one callback is pending, it should go out as plain text. The at-once case checks this: result 4 followed by `evalJs("now()", false)` gives exactly the bare callback and then the `now()` script. The benchmark can then use the same switch to compare batching on and off.